When the program's lock file or the folder's use file cannot be opened for a reason other than permissions, startup fails with a misleading message. This happens when a socket or FIFO sits at the lock file's name, or another process on the machine holds a lease on the use file. The message should say what the file actually is or why it can't be opened, and give the fix that frees it. Startup should exit with 1. The file itself must be left untouched, and the message must not tell the user to hand the file over to the program's user.

Startup already has a failure path that prints "Falha na inicialização" and exits with 1, and the existing StartUpFailureExitsWithOne test covers it. When opening the lock file or the use file fails, the advice the user sees probably assumes a permissions problem, which is where "dê o arquivo ao usuário do programa" comes from. That advice is wrong when the name points to something that is not a regular file, or when the open is refused because of a lease. Changing ownership fixes neither case, so the user would follow the advice and get nowhere.

There are three cases to tell apart. A socket at the lock file's name cannot be opened at all. A FIFO can often be opened, but it is not a file the program should lock or write to. For both, I want to lstat the name and report the file type as "é um socket" or "é um FIFO", with the fix "remova-o e inicie o programa de novo". The use file is different. It is a regular file, but another process holds an F_SETLEASE write lease on it. An open then has to wait for the lease break, and if the holder never answers, that lasts the system's lease-break-time. The expected text includes "Resource temporarily unavailable", so the program probably has to open with O_NONBLOCK and turn EAGAIN into a message that names the lease. That message should point to lsof on the file and mention Samba oplocks, since a file server or a sync tool is the likely holder. Whether the current open already uses O_NONBLOCK still needs a look.

I prefer classifying by what the file is and by errno over making the permission message more general. The user needs a fix they can act on, and each of these causes has a different one. I also don't want the program to remove or replace the odd file on its own. A socket or FIFO there may belong to something else, and a leased use file is in use by another process. So the rule is to refuse, name the problem, and touch nothing. The role in the message also differs: the lock file is "O arquivo de trava" and the use file is "O arquivo de uso da pasta".

There are edge cases. A FIFO must never be opened in a way that blocks, which is another reason to lstat first or to open non-blocking. Only EAGAIN from the lease should get the lease wording. A permission error still keeps its existing advice. Following a symlink at either name may also deserve a look, but the test uses lstat, so it checks the entry itself.

The test goes in the same fixture, with one case per situation. For sockets and FIFOs, it creates the entry with mknod. For the lease, it writes a use file and forks a child that ignores SIGIO, opens the file O_RDWR, takes a write lease, reports success through a pipe, and then pauses forever. If the filesystem under the test folder doesn't support leases, the test kills the child and skips.

Each case asserts that startup exits with 1, that the output contains the full line with the path substituted into {arquivo}, and that the permission advice is absent. It also takes lstat of the entry before and after startup and checks that the inode and mode are unchanged, which proves the program neither removed nor replaced it. The test kills and reaps the child after Esperar so the lease doesn't outlive the test. The new headers are fcntl.h, sys/stat.h and sys/wait.h.